Reading large Topcon FC and GTS raw files is slow. Most of the time goes into per-line overhead, not into the records themselves. I want both readers to be much faster on big files and to produce exactly what they produce today: the same side-file text in the same order, the same "LINE TOO LONG, CUT" and "UNKNOWN CODE" reports, and the same point coordinates. The existing tests only cover small hand-written files. Before the readers are reworked, they should be checked against long random inputs, so that any drift in their output shows up.

Both readers do work on every line that does not depend on its content. The FC stream's boFill calls boMboPumpMessage for every line it fills. The GTS reader pumps on every line, copies each keyword into a buffer and splits the values of every line, even report lines that are written out whole. It also writes each side-file line on its own. In the FC reader, an unknown record's value is gathered one character at a time, with a test for the grave accent and for the length on each character. A coordinate such as "+123456789" is turned into text that keeps the plus sign, and the record builder probably has to parse that before it can use it. The plan is to pump every 64 lines, gather GTS side lines into a large buffer, split values only for keywords that take them, copy FC value pieces in one go, and drop the plus sign from coordinate text.

Every one of those changes can quietly alter the output. A buffered side file can reorder lines: the cut report has to land before the cut line's own text, so the buffer must be flushed first. A bulk copy can lose the grave-accent reset, or mishandle a value that runs over a line end. A shortened keyword lookup can start matching "JOBS" as "JOB". Hand-picked examples would not catch all of these, so I am writing two model tests in this file with fixed seeds. Each test builds its input and its expected result side by side.

For FC, I generate 3000 records. About a third are coordinate records "_+P<i>" followed by f, g and h fields. Each field starts with a sign drawn from plus, minus or a digit, followed by nine digits. In the model, the number is the sign (left out when it is plus), then the first six digits, a point and the last three digits. The check compares {y, x, z} read from each point with the f, g and h values in order. It also counts the points found, so that a dropped point cannot pass. The other records are of the unknown type Z, sometimes with a stray "__ " in front of them. Their characters come from letters, a digit, a blank and the grave accent, and CR LF is inserted at random so values straddle line ends. The model resets the value at each grave accent and expects one "UNKNOWN CODE : Z <value>" line per record.

For GTS, I generate 4000 lines. Each starts with a keyword from one of three groups: report words, silent words, or other words. The other words include near misses ("JOBS", "HDX"), a comma line, "RES" and the empty word. After the keyword there may be a blank, a TAB or a control byte, then content that includes TABs, \x02, \x7f and a high byte. One line in ten gets 60 to 119 more characters, which can carry it past 98 characters. The model emits the cut report with the line number and truncates the line to 98 characters. It finds the keyword as the run of bytes at 33 or above. Silent lines are skipped. Report lines become the keyword, one blank and the rest. Finally, control bytes and DEL are turned into blanks, since I expect the side file's line writing to do that.

The edge cases I want covered are these: a report keyword with nothing after it, which should still give the keyword and a blank; a cut that lands mid-word; and keywords longer than any the reader knows. I also want a high byte to pass through unchanged, and an FC field whose sign is really a digit.

The GTS test also checks that the expected side text is more than 40000 bytes. That size is well beyond a single buffer's worth, so flushes in the middle of the run, and their ordering against the cut reports, are really exercised rather than only the final flush at the end of the read.